Sorting a list or matrix of plain integers is slower than it needs to be. Every comparison goes through the general rational comparison, with its cross products, and follows a pointer to the number, even when no script can affect the order. Sorts of integer data should be noticeably faster. Everything observable must stay the same: the stable order, the exact sequence of "precedes" calls when one is defined, and the guarantee that the list or matrix is left untouched if a fatal error happens during the sort. The existing out-of-memory and overflow messages must also be kept.

Right now `listsort` and `matsort` fill a side array of `VALUE` pointers from `sortscratch`, which reserves 2n slots (the array plus room for the earlier run of a merge). They build a `SORTER` that carries both halves and run `sortruns`, whose merges call `before(s, …)` for every comparison. While `s->user` is 0, `before` handles two rationals with `qrel`. That is correct, but for integers it does far more than a comparison of numerators needs, and every call goes back through the value pointers.

I'll make two changes. First, in `before`, when both rationals are integers I compare the numerators with `zrel`. This gives qrel's order without the cross products, and it helps any integer sort, including mixed ones. Second, when the data is entirely one-digit integers, I sort small records that hold a `long` key next to the value pointer, so each comparison is a plain key comparison on adjacent memory. The key is the single digit, negated when the sign is set. Probably a digit always fits in a `long`, but that is worth confirming where the digit type is defined. I limit this to one-digit integers because only those give an exact order key in a `long`. Anything wider still goes through `before`.

To sort both pointers and keyed records I make `merge` and `sortruns` templates over the item type and a comparator, and pass the array and temporary space directly. The merge discipline stays exactly as it is. That discipline is why the keyed path is allowed at all. The first comparison it makes is always the second value against the first, so I can make that one real call through `before` up front. It sets `s.user` and tells me whether a script orders the values. After that, each comparator returns the saved answer for its first call and only then does real work. As a result the script sees exactly the same sequence of "precedes" calls, with no extra call at the start. Within the keyed path no script code runs, so the state that allowed the keyed sort still holds at the end. I rely on n being at least 2 here. The callers probably return before this for smaller aggregates, but that still needs a check.

I'm also changing memory use. `sortscratch` now reserves only the n-slot pointer array, and the new `sortvalues` takes its own scratch space. For the keyed path that is 4n slots, covering n two-word records plus their merge room, with a guard against overflow. If that allocation fails I fall back to the pointer path instead of failing. The pointer path needs n temporary slots and raises the caller's own message ("Cannot allocate list element" or "Not enough memory for matsort") if it can't get them. So those messages, and the overflow texts, now go into `sortvalues`. Each path calls `keep_end` for its own scratch, nested inside the caller's. I should check that this nesting matches how `keep_scratch` stacks. The relinking in `listsort` and the cycle rewrite in `matsort` still happen only after sorting finishes, so an error in the sort still leaves the aggregate as it was.

Edge cases: zero has sign 0 and key 0. Negative one-digit values need the negated key. A single wider integer, a fraction, a string or an object anywhere in the data has to disable the keyed path. A "precedes" definition, or an object discovered on the first call, also disables it.

For tests, I want several things pinned down. Lists and matrices of small mixed-sign integers with duplicates and zero should sort into the same order as before. A mix with one multi-digit integer or a fraction should still sort correctly. A counting "precedes" should be called the same number of times in the same order, with the first call happening only once. A fatal error inside "precedes" should still leave the aggregate unchanged.